When six or more ink planes are diffused together, the error-diffusion walker uses the 512-bit build whenever the processor has AVX-512. On some processors that build is slower than the AVX2 one, so those machines lose speed on every band. The walker should be picked by how fast each build actually runs on the machine, once per process and cheaply. Benchmarks and tests also need to force a particular walker, falling back sensibly when the processor lacks it, and to list and name the walkers this processor can run.

Today NedPlaneList sends groups of at least kMinLanes planes with standard tables to NedStandardAvx2 when PortableKernels() is off and HasAvx2() holds. Inside, NedStandardAvx2 decides for itself to go wide when HasAvx512() holds and NarrowKernels() is off. So the choice rests only on CPU features and two switches. That is wrong on processors where AVX-512 exists but the 512-bit walker loses to the 256-bit one. A feature table by processor family would need constant upkeep, so I would rather measure.

I move the decision out of NedStandardAvx2 and into the caller. NedStandardAvx2 gets a bool for the wide build, which it still ANDs with HasAvx512() as a guard, and the stub for non-x86 builds takes the same extra argument. NedPlaneList computes one walker value: portable when PortableKernels() is set, otherwise WalkerInUse(). It takes the vector path only when that value isn't the portable walker. The standard-table check comes first and is unchanged, and so are the NedLone branch for a single plane and the generic template path. NarrowKernels() is no longer consulted here, so I need to check whether anything else still uses it.

WalkerInUse reads ForcedWalker(). When that is kChosenWalker it returns the measured choice. A forced build is clamped to what the processor has: AVX-512 drops to AVX2 or portable, and AVX2 drops to portable. Walkers() lists the available builds in a function-local static, portable first, then AVX2 and AVX-512 when present. WalkerName maps a build to "portable", "avx2" or "avx512" for benchmark labels. These three, the walker constants and the forcing hook all need declarations in the kernels header. The benchmark also calls UseWalker, which I still need to provide alongside ForcedWalker.

The measurement in ChosenWalker runs once, inside a function-local static initialiser, so concurrent first callers are handled by the language. It builds a fixed band of six planes, 512 pixels by 4 lines, filled with a linear congruential noise generator so no build gains from repetition. It fills the tables with MakeTbl and validates the geometry with CheckBand. If CheckBand does not return 1, I return builds.back(), the widest available build, rather than measuring garbage. Each trial clears the error lines with ClrQerrbuf so every build starts from the same state. The portable build runs NedPlaneList<true> directly, not through the dispatcher, which would recurse into WalkerInUse during the static's own initialisation. hxtcpu::FastestBuild from common/cpu.h picks the index, and the static keeps the result for the process. The comment puts the cost at about a millisecond, paid at the first band.

One edge: when the walker resolves to portable and count is 1, the NedLone branch still depends only on PortableKernels(). That matches the present behaviour for lone planes and is intentional. The bits and error lines the measurement leaves in its scratch buffers are thrown away, so nothing leaks into real diffusion state.

Tests should check that every entry of Walkers() gives bit-identical output and identical error lines on the same band. They should also check that WalkerInUse never returns a build missing from Walkers(), whatever is forced. The measured choice must always be a member of Walkers(), and WalkerName must give the three expected strings. Forcing a walker and then restoring kChosenWalker must return to the same measured choice.